When a second reader finds the data folder held by another reader, it correctly writes no files there, but it can still create folders inside it, such as a Notes or Annotations folder. A held-back reader should leave the data folder completely untouched, folders included.

Today `ensureFolder` checks only whether the path already exists. An existing non-directory fails with ENOTDIR; otherwise a missing path is created with its parents, with no regard for `DataFolderAccess`. So the held-back rule covers file writes but not directory creation. I will put the check in `ensureFolder` itself so every caller gets it. It goes after the existence checks, so a folder that already exists still succeeds. Only creating a new folder inside a held folder fails, with `*error` set to `DataFolderAccess::heldBackText()`. I will update the header comment to say so.

The stored-writes test should check both cases: making `Annotations` under a held folder fails with that text, and `ensureFolder` on the folder itself succeeds without creating subdirectories. The read-only reader test also needs attention. It fakes the other reader by writing the notes file from the same process, and `writeFileAtomically` probably now gets held back there. I will switch it to a test-only writer and first assert that this reader never made the Notes folder.